Creating a new table file is not yet durable. The table is built under a temporary name and then renamed into place, but that rename is never made to stick. A power cut right after the program reports success can leave the table missing. The connection that builds the file also does not ask for the same commit durability as a table opened later. The table store also needs to tell callers whether a write changed any row, and whether a row with a given id exists, so they can act on it without fetching the whole record.

Today `openFile` sets `journal_mode=DELETE` and then `synchronous=FULL` as a literal string. The connection that `create` opens with `sqlite3_open_v2` sets no synchronous mode of its own. Whatever it commits while building the schema relies on SQLite's default. At the end, `create` renames the temporary file over `path`. It removes the temporary file and throws if that rename fails, but nothing syncs the folder after a rename that works. So the new directory entry can still be lost. This is the "renamed without a sync of its folder" fault the durability checker reports. That checker is being extended to follow `link`/`linkat` and to check the end of a run when no mark text is given, so it should catch this.

To fix it, I want one shared setting for commit durability, `kDurableCommits`, applied in both places. `openFile` can run it through `exec`. `create` runs it with `sqlite3_exec` right after opening, failing through the same `fail(rc)` path as the open. With one constant, the two connections cannot drift apart. After a rename that succeeds I call `tz::os::syncFolderOf(path)`, so the new name is on disk before `create` returns. I do not sync the folder by hand with a descriptor here, because the os layer already owns that logic alongside `putFileInPlace` and the new `createFolderPath`.

The second need is feedback from writes. `write` returns void today, so a caller cannot tell an update that matched nothing from one that did something. I make it return `sqlite3_changes(m_db)` when the step reaches `SQLITE_DONE`. Resetting the statement does not change that count, so reading it after `sqlite3_reset` is fine. Its error path stays the same: it takes the message before the reset and throws `ErrFileLocked` on `SQLITE_BUSY`, otherwise `ErrIo`. Callers that ignore the result still compile. Still, I should look at whether any of them want to treat zero changes as a missing row.

For existence I add `hasRow`. It uses a `SELECT 1 ... WHERE rowid=?1` built in `loadSchema` next to `m_rowByIdSql`, so it is rebuilt whenever the schema is reloaded. It steps once, passes the result to `check` under `ReadTable`, resets, and reports whether it got `SQLITE_ROW`. I still need to confirm that `check` accepts `SQLITE_ROW` and `SQLITE_DONE`. If `check` throws, the statement is left unreset. A failed statement holds no lock, and `query` resets a statement before handing it out again, so that is acceptable. I will leave a comment saying so.

Tests should pin down several things. `create`, traced by the durability checker with no mark text, should report nothing at the end of the run. `write` should return 1 for an update that hits a row and 0 for one that misses. `hasRow` should be true for an existing rowid and false for a deleted or unused one, including after the schema is reloaded.